Computing a candidate's exact gain in the autoform search is slow. To find the uncovered results within `misses` wrong events of a result, the search walks the ball level by level, all the way down, for every candidate and every time it asks. That walk is a hot path. We want the same members, in the same field order and with the same float sum, visited much faster. Results must not change. Ball membership must still match the brute-force definition.

Today walkedGain calls forEachBallRange. That recursive walk descends every level of the field and emits half-open index ranges, and the caller loops over each range to add up the weights of uncovered results. The recursion fans out at every level, so most of the cost sits in the deepest levels. Those levels have a small digit space, and their shape is the same for every j. The only thing that differs between calls is j's own suffix and how many misses are left.

My plan is to split the levels. The top ones stay a recursive walk. The last few, at most kSuffixLevels = 5, come from a precomputed table. For each suffix value s and each radius t up to the number of suffix levels, the table stores the ascending suffix offsets o whose distance from s over those levels is at most t. The walk adds `base` to each offset. When the misses left exceed the number of suffix levels, the radius is clamped to radii_ - 1, the largest list. Offsets are uint16, and with 3^5 = 243 suffix results at most they fit easily. If a field has fewer levels than that, every level is a suffix level, prefixLevels_ is 0, and the walk goes straight to the list. If a field has no levels, suffixSize_ stays 1. The order matters. The prefix walk goes through digits in increasing order and each list is sorted, so members come out in field order, and the 32-bit float sum should then be the same as before.

AutoformSearch gets a BallInOrder member built from (f, misses), and walkedGain switches over to it. The test should compare the visited sequence, order included, with a brute-force scan using matchCount across layouts and miss counts. That covers fields both smaller and larger than five levels.